Programs that simdev answers as read the whole simulated device state each time they run. That means parsing every section, including the accounts and networks, even when a program needs only one or two sections. On a device grown to thousands of networks, each such program pays for all of it. A one-shot reader should pay only for the sections it uses, and still get the same answers and errors as a whole reading.

Today a process that reads the device once has only `read`. It parses the entire state file, shape-checks it, seeds sections the file lacks, and keeps a corrupt file aside. For a program that wants, say, "security" and "updates", the cost grows with the unrelated members. I want a reader that takes the named sections plus "faults" and passes over every other top-level member by following only its strings and brackets, building nothing. The sections it takes still get the same shape checks `read` applies. For anything it cannot settle from the file alone, it falls back to `read`. That covers a missing, damaged or too-large file, a lacking section, a key written with an escape, and a bracket that closes wrongly or never closes. "display" also always falls back, because a test past its deadline ends before it is seen. The cache holds only whole states, so this path never uses it.

A counter in `testing` should say how often the fast path answers. The test should grow the networks by thousands and check two things: the fast path answers without a slow read, and the result equals the whole reading's sections. Each fallback case should leave the counter unchanged and give what `read` gives.